Today a graph file (BMP, PNG, SVG) and a saved data file can only be produced from a whole program state, which is what the window holds. The command line (`plorimet graph --out`, `fit --save`) and the Python module have only a data set, a fit and graph settings. They should produce the same bytes the window would, without building a state. An SVG's title should also come out in UTF-8 when the program's texts can be converted. A Japanese equation should no longer be left in code page 932 when conversion is available.

GraphFileOf takes a ProgramState and calls GraphPlanOf on it at the standard client size. For SVG it uses state.fitResult.equationText as the title and passes a CP932 flag whenever the title is non-ASCII and kTextsAreCp932 holds. Everything it needs is a few pieces of the state: the plotted points, the coefficients, the term count, the equation text and the graph settings. Callers outside the window therefore have to build a fake state. Saving data has the same problem, since PlanSaveData only accepts a state.

I'll split GraphFileOf at that seam. GraphOfFit bundles the points, the coefficients, the term count, the equation and the GraphSettings, and GraphFileOfFit does the work through PlanGraph. GraphFileOf becomes a thin wrapper that fills GraphOfFit from the state (PlottedPoints, TermCount), so the window's output stays the same. For the title, GraphFileOfFit takes an optional toUtf8 callback. The window passes none and so keeps today's CP932-declared SVG. When a converter is given and changes the text, the title is written as UTF-8 and the file no longer declares CP932. If conversion returns the text unchanged, the CP932 declaration stays. The settings must already carry the derived values the dialog computes, and the header comment should say so. I'll also add a PlanSaveData overload that takes a DataSet and the equation text. The header needs `<functional>` and a forward declaration of StatisticsReport.

Tests should pin that GraphFileOf and GraphFileOfFit give identical bytes for the same fit in all three formats. For SVG they should cover three cases: an ASCII title, a Japanese title with no converter (CP932 declared), and one with a converter (UTF-8, no declaration).